Passing settings to the render tool on the command line is more fiddly than it should be. A label has to be typed in exactly the plug-in's case, so "Mode=swell" is refused. It is also unclear which number and unit spellings count as valid. Values like "2 V" for a millivolt parameter or "0.12 s" for a millisecond one should work, while loose text such as "3,5", "0x3" or "3abc" should be refused with a clear one-line message. Separately, a bad output or picture path should be reported at once, before any plug-in is loaded or any render starts.

Today a parameter value on the command line goes through a parser that matches labels exactly. A bad case in the test table expects "Mode=swell" to fail with a message listing Echo, Repeat, Swell. That is unfriendly, because the user obviously means Swell. What counts as a valid number, and whether a unit may follow it, is also not pinned down by any test. Without that, a loose parse could quietly take the leading part of "3abc" or read "0x3" as hexadecimal. I want the rule to be that the value is the whole text, with surrounding spaces trimmed. It may be a plain number, or a number followed by the parameter's unit. It may also be the same unit with another SI prefix, or one of the labels in any case.

For numbers I accept the usual decimal forms: an exponent as in "1e1", a leading dot as in ".5", and a leading plus as in "+3". I refuse a decimal comma, hex and trailing junk. If the parser leans on strtod it will accept "0x3" by itself, so hex must be rejected on purpose. For units, "2 V" on the Level parameter becomes 2000 mV. "0.12 s" on a head position becomes 120 ms, and "350mV" works without a space. A unit of another quantity such as W is refused. So is a unit in the wrong case, "3 DB", because prefixes make case meaningful (m versus M). The error says what is allowed: a number in the range, optionally followed by the unit or the listed prefixed forms. A prefixed value that converts outside the range is reported against the range in the parameter's own unit.

Labels match case-insensitively but only in full, so "Swel" and "Swell!" fail. A label can also be chosen by its index, so "Mode=2" gives Swell. The message then reads "one of Echo, Repeat, Swell (in any case) or a number from 0 to 2". Some labels carry a unit, like "60 Hz" on the mains parameter. There "60 HZ" must match the label. A bare "60" probably falls through to the number path and lands outside the parameter's range. The message for that case has to show the range and also list the labels, so the user sees what to type.

The second need is about output paths. runRender currently loads the input, opens the library and renders before anything is written. So a missing directory or a directory given as the output file probably only shows up after all that work. I will check the output path, and the picture path when one is given, at the very start of runRender. The obvious shortcut is to open the output for writing early, but that would truncate an existing file even when the run later fails. It would also leave an empty file behind when a later check fails. The check therefore has to probe without creating or truncating anything. The error should be one line, "cannot write <path>: " followed by the system reason, such as No such file or Is a directory.

This lives in a small writable module included by the render code. I still need to check whether the final write path reports errors the same way, so the wording stays consistent.

The tests pin all of this down. The bad-case table covers the decimal comma, trailing letters, hex, a unit on a unitless parameter, a foreign unit, a miscased unit, a prefixed value out of range, a truncated label, a label with extra text, and the bare number on a labelled parameter. A separate test checks that unwritable outputs fail with exit code 1 and nothing on stdout. It also checks that no o.wav is left behind, and that an existing keep.wav keeps its content when the run fails on "Mode=Sw". Accepted values are checked against the plug-in's own display text, which the tool prints back. That way the test compares against what the plug-in actually took, not against my parser's idea of it.